Removing a folder tree stops at mount points, but it has nothing to say about two other cases. First, sometimes no source can tell whether another disk is mounted on a folder. Second, a folder inside the tree can be moved elsewhere while the removal is still running.

In both cases the removal should touch nothing it cannot be sure belongs to the tree. It should leave that part whole and report it by path, with a clear reason in the user's message. Where a disk may still be mounted, the user should also get the warning not to delete the kept folder. Otherwise a doubtful mount or a moved folder could lose data that lives outside the tree.

Today the removal promises three things. It does not follow links. It does not enter a folder that has another file system mounted on it. It does not touch a file with something mounted over it. The result, Итог_удаления_папки, reports mounts through `смонтировано` and the ordered `смонтированные` list, and otherwise carries only an error number and the first thing left. The header says nothing about a mount check that comes back undecided (Монтирование::неясно). It says nothing either about a folder being moved out from under the walk. The caller, Сказать_о_неудаленном, builds a worded reason with Причина_неудаления only when `смонтировано` is set. In every other case it falls back to the bare system reason for the number.

For the undecided case, the only careful answer is to treat the folder like a mount point. The removal does not enter it, keeps it whole, and names it. I considered folding these paths into `смонтированные`, since the code already has that list and its message. But that would tell the user a disk is mounted where we do not know that. So I am adding a separate `неясные` list with ENOTSUP as its number. It covers folders, and also files something may be mounted over.

For a moved folder, the choice is between following it to its new place and stopping. Following it would delete things at a location the caller never asked about. So once the move is seen, whatever the folder still holds stays. The folder is recorded by its path before the move in `перемещенные`, with ESTALE as its number.

Testing the move needs the tree to change mid-run, and that cannot be timed from outside. So Удалить_папку gets an optional `после_удаления` callback, called with the full path of each thing right after it is removed. I am passing it as a defaulted `std::function` placed after `источники`. That way existing callers compile unchanged, and the header needs `<functional>`.

Причина_неудаления has to word both new cases, and they can appear together with mounts. Each applicable part is joined by "; ".

- The undecided list follows the mount list's pattern: it names up to five places, then "и еще N мест".
- A moved folder gets a singular form ("папка … перемещена …, то, что в ней, оставлено") and a plural form ("папки … перемещены …, то, что в них, оставлено").
- The `было`/`стало` renaming must apply to these paths as it does to mount points.

On the caller's side, the worded reason should be used whenever any of the three lists is non-empty. The "do not delete this folder" warning should also appear when `неясные` is non-empty, because a disk may still be mounted there. I still need to check how the first-left path and the single `номер` should be chosen when several kinds of leftover occur together.

Tests should cover the following.

- Sources that answer "unclear" for one inner folder. That folder stays intact, is listed in `неясные`, and the number is ENOTSUP.
- A callback that renames a sibling folder mid-walk. Its remaining contents survive at the new location, its old path appears in `перемещенные`, and the number is ESTALE.
- The exact message wording: singular and plural forms, the cut-off past five, and the "; " joining when mounts, unclear places and moved folders are all combined.